When a project is opened with "Even out the loudness" off, clips whose stored loudness is missing or stale are not measured. Turning the option on later then has nothing to even out with. Loading should always have current loudness for every clip, so the option works the moment it is enabled.

In load(), each clip takes its saved loudness only when the stored measurement is marked measured and the file still matches. That means measuredFileSize equals info.fileSize and measuredLastModified is valid and agrees to the millisecond with info.lastModified. Otherwise the clip is re-measured with Loudness::measure, but only when data.settings.evenLoudness is set. So a project saved with the option off, an older project written before loudness was kept, or a file that changed since it was measured all load with no usable loudness. Switching the option on afterwards works from nothing.

I'll drop the evenLoudness condition so the fallback branch always measures. A clip that fails to decode then gets its path added to the missing list even when the option is off. That is a behaviour change worth keeping, since the file is unusable either way. The cost is a measurement pass on load for stale clips. A test should load a project saved with evenLoudness off and unmeasured clips, then check that loudness is measured after loading.